The table-text print reads the query answer again on a forward-only cursor of its own, so the grid's dataset is neither moved nor filled while it runs. The List & Label print and the chart still walk the grid's dataset itself. On a large answer that is not fully fetched, this moves the grid and pulls every row into memory. Prints and charts should all read a large answer the same way the table-text print does, without disturbing the grid. The rule for when that is possible should live in one place, so the three features cannot drift apart.

Right now this file has its own `letturaInAvanti`, inside the anonymous namespace. It returns null for an answer that is not a `fw::Query`, is inactive, is already fully fetched, is filtered, uses cached updates, or is not in Browse state. It also returns null when any field is not a Data field. Otherwise it opens a unidirectional `fw::Query` on the same database, transaction, SQL lines and parameter values. It checks that the new cursor has the same field count and the same field types, index by index. `GeneraTabelleTesto` uses this cursor when there is one and otherwise falls back to the grid's dataset, reading each column at `Campo->index()`.

The chart and the List & Label print want exactly this behaviour. Copying a private helper into each of them would let the conditions drift, for example if one copy later loosens the calculated-field check. So I move the function into a shared engine unit with a header under querytool/engine and name it `LetturaInAvanti`. This file then includes that header and calls it, and its behaviour stays the same. The header also declares `ContaRighe`, a row count that leaves the dataset where it is. The chart needs that because it currently sizes its numbering from `recordCount()`. In its new code it counts rows while it walks them, through `perOgniRiga`. The print file switches its source dataset to the forward cursor and keeps the remember-and-restore position path only when no cursor exists.

Edge cases stay as they are. An answer that is already fully fetched, or has calculated or lookup fields, is walked in place. A re-opened statement whose shape differs from the original yields null rather than a mismatched cursor. Tests should pin down several things. A partially fetched plain query gives a non-null cursor, and after the print the grid's position and fetched count are unchanged. Each of these gives null: a filtered dataset, a dataset in edit state, a dataset with cached updates, and one with a non-data field. The table-text output should be identical whether it is built from the cursor or from the dataset.